Replaying a recorded push can fail when libcrypto cannot decrypt the recorded Encrypt with the current key. That failure escapes replayPost instead of ending as an ordinary "not sent" result. A replay that cannot be prepared because decryption fails should be recorded and judged like any other unsendable replay, so the caller always gets an outcome.

Today replayPost calls planReplay and handles only one kind of failure. That is the QString alternative of the variant, which explains in Chinese why the replay cannot go. It turns that into a PushPostOutcome whose record has method POST, the replay URL and a BadAccessSettings failure, and judges it with judgeExchange. planReplay may also need to decrypt the recorded Encrypt with the current key, and a libcrypto failure there leaves as a thrown PostFailure. The header comment should now say so. Nothing in replayPost catches it, so it probably escapes to the caller with no record and no verdict.

I wrap the planReplay call in a try and catch PostFailure. I pull the outcome-building into a small local lambda so both paths produce the same record and verdict. The only difference is that a caught failure is noted as it is, while a textual problem still becomes BadAccessSettings. I don't fold the crypto failure into the QString path, because that would lose its real kind. A test should make decryption fail during a resigned replay and check that the outcome carries that failure with the right URL and a verdict. Plain access problems should still report BadAccessSettings.